The app shell builds the preset library itself, keeps it as a member, and passes it to the editor through EditorParts. Tests assemble a different set of services by hand. I want the editor's services, presets included, to come from one composition path, so the shell no longer owns or passes the preset library.

Today the application header forward-declares PresetLibraryService. It holds a presets_ shared_ptr alongside preferences_ and recentFolders_. EditorParts has a presetLibrary field that the live editor host copies into its services, with a comment that the library is built before the editor. Meanwhile EditorStateShellHost fills in defaults through its own helper: the blending strength service and the look services. The test fixtures instead build an EditorState directly with null preset services. So the app and the tests wire different objects, and the shell carries a dependency it only passes along.

I am moving that wiring into a composition root, composeEditorServices and composeEditor, that fills every empty slot with the application's service. The shell then stops constructing or holding the library. EditorParts shrinks to the main queue, the recent folders and the preferences.

I considered keeping the field but left empty. That would leave two owners, so I am removing it. The constructor where the application builds presets_ still needs a look. Other readers of presets_ or parts.presetLibrary need a look too, and must go.

Tests should check two things. The shell-built editor still gets a working preset library and strength service. The fixture, now built through composition with a stored library over a pack of two presets, still lists built-in presets first.